Split Multipart Features currently only opens its dialog and says it is not yet available in this version of Quillon Tools. It should actually split each multipart feature into one output feature per part. Each part should keep its input feature's carried values and get its own measure field, so users can break up multipart layers.

Right now clsConvertSplit hands ConversionCommand a null engine with the kSplitMultipart option and a 2000 value. The commands built that way still open their dialog but report "not yet available". Combine is the same for now, since clsConvertJoin also passes nullptr. Other commands like clsConvertToPolyline pass a real engine such as &PolygonsToPolylines. So the fix is to write a SplitMultipart engine and pass its address here, keeping the 2000 value as it is. I don't need any special case in the command.

The engine has to output points of a multipoint (repeats included), paths of a polyline, and connected components of a polygon. Each hole goes with the exterior ring that holds it. A ring that runs as a hole but lies outside every exterior ring is kept as its own part. Curves such as CIRCULARSTRING must survive into geodatabase output. A single point or single line gives one part. The measure field (X_Coord, Length or Area) is per part and becomes Area_2 when the layer already has an Area field.

Tests should check part counts and the carried values across features, check each measure against GEOS, and check that the total area is kept on the public data sets. They should also check that a run over a selection reads only the selected records (10 here) while writing all 25 parts. I also need to drop Split from the "not yet available" test cases.